Startup of the main window is slower than it should be. Warming fontconfig on a separate thread alongside QApplication's construction was meant to speed the start up, but it makes it slower. The window should reach the screen sooner, without giving up the rule that labels are sized and button pictures drawn before its first paint.

Today runApplication starts a std::jthread that calls FcInit while QApplication is being built, and joins it inside the TDeferredLabelSizing scope, after the main window is shown. The idea was that fontconfig reads its configuration and font list in parallel with the rest of the start. The start is slower, though, probably because both threads map files and contend for the one address space. So I drop the thread, the join, and the includes for fontconfig and thread. Fontconfig then loads on first use, when the labels measure their texts at the end of the scope. That is still after the window maps and before its first paint, which waits for the event loop.

The same scope now also covers the button pictures. In the main window's createControls, the glyphs become function pointers, and their drawing goes through deferUntilMapped, so it also runs when the scope ends. I rewrite the comment to say this, and to record why the separate fontconfig thread is gone, so nobody brings it back. The DeferredLabelSizing test pins down the ordering of the deferred work. That work is skipped if its owner has been deleted, and it runs at once when the window is already shown or when no scope is open.